Loading a large picture into a bitmap currently copies every decoded pixel into a freshly allocated bitmap buffer. For big images this doubles peak memory and costs time. Decoded rows that already match the bitmap's layout should become the bitmap's pixels directly, with no copy.

Today a TBitmap only gets pixels through Reallocate or SetSize, which allocate FBits themselves. So the imaging side must copy the decoder's buffer row by row even when that buffer is already laid out as the bitmap's rows. I want TBitmap to take over a block from the run-time library's allocator: it checks the block and, if it is good, frees the old FBits and stores the new pointer with width, height and stride. Wrapping caller memory that the bitmap does not own would leave it unclear who frees the block. Taking ownership fits, because FBits is already released through rtl::FreeBlock.

The checks have to come before anything changes. The width and height must be positive and the pointer must not be null. The stride comes from BytesPerScanLine for the current FPixelFormat. Stride times height must fit in INT32_MAX, and rtl::BlockCapacity must hold at least that many bytes. If any check fails I throw EInvalidGraphic, and the block stays the caller's, so the imaging side keeps its data untouched. After that I call Flush, then fill in a default palette for indexed formats that have none, then Changed. The caller in the imaging code (MoveDataToBitmap) only hands over rows whose byte count is a multiple of 4. Tests should check that grey images at widths 5 and 8 load through a picture file and give the same bitmap the plain conversion gives.